The font parameter is called `spec` in the Font constructor and in ControlLayout's font lookup. The word is vague, and the ControlLayout comment "The spec must outlive the layout" is unclear. Rename it to a word that says what the caller wants. Nothing should behave differently.

The Font constructor takes a FontSpec named `spec`. It reads `points` (scaled by dpi over 72 and negated into lfHeight), `bold` and `face` to fill a LOGFONTW, then calls CreateFontIndirectW. ControlLayout::font also takes a `spec`. It uses the spec's address as the key in `fonts_` and builds a Font the first time that key is missing. The header comment on `add`, "The spec must outlive the layout", carries the same name into prose, where it is less clear. `add` already names its own parameter `font`. I am renaming to `wanted` because the caller hands over the font it wants, and the object built from that is the Font.

This is a rename only. The parameter name changes in the Font declaration and definition, in ControlLayout::font's declaration and definition, and in the `add` comment, which becomes "The font wanted must outlive the layout". The lifetime rule does not change. `fonts_` still keys on the FontSpec's address, so the spec still has to outlive the layout. No logic changes, so no new test is needed. It is enough that existing builds and tests still pass, and that other callers or docs using `spec` for this parameter get a look.